The recovering-start cut test says it cuts the update run in the middle of the swap, but nothing checks that. It takes the cut point from the order of the journal renames in the trace, plus a fixed offset. If the updater's call sequence shifts, the cut could land before any file is in or after all of them are, and the test would still pass. It would then cover much less than it claims. When the test picks the mid-swap point, it should prove that the interrupted run really left the folder half-swapped.

Today the test walks the traced calls of a whole run and counts renames onto the journal file: the first is the hand-over, the second is swapping, the third is done. From the second rename onwards, or for every rename in the full sweep, it records a cut point at the rename's call number plus 3 for the swapping rename and plus 1 otherwise. Outside the full sweep it keeps only `firsts.at(0)`. That happens to be the swapping point only because the hand-over is skipped when not sweeping. The code never names this point, and it never checks that a run cut there stops mid-swap. Besides that the run was cut at all, the only thing it checks is that the journal file still exists.

I want to remember the swapping cut point explicitly in a `midSwap` variable, set when the journal counter is 2, and use it for the quick run instead of the first element. Then, for every cut run at that point, including those in the full sweep, I want to check the folder. The journal must load as readable and say Swapping. Among its entries, some targets must already hold the new content and some must not. The journal's own entries are the natural reference. Each entry carries the target path and the expected SHA-256, so hashing `appPath(e.target)` with `DownloadHash::ofFile` and comparing the result to `e.sha256` sorts the files into moved and waiting without hard-coding any file names. The test file needs the DownloadHash header for this.

I will write the check as a void fixture helper, because gtest's ASSERT macros only work in functions that return void. If the journal does not load, or its state is wrong, the helper stops at once. The two emptiness checks stay as EXPECT so that a failing run reports both sides. Each message carries the `where` string, so a failure says which call the run was cut before. One edge case is a file whose old and new content are identical. It would count as moved from the start. This is probably harmless with distinct builds, but it could hide a cut that lands before the first move. The check only means something if the swap touches at least two files, and I expect the fixture's build 2 to change several.

What the test should pin down is this: the mid-swap cut leaves a Swapping journal with at least one file in and at least one still waiting. Only then does the recovering start that follows really exercise finishing or rolling back a half-done swap. If the updater's order changes, this check fails and does not silently lose its coverage.